The helper that sets up COM around a single call always uninitialises COM when it finishes, even when the thread already used another apartment model and refused the initialisation. That unbalances COM for the caller. COM should be uninitialised only when this call actually initialised it.

Right now ComScope calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor. It never looks at the result. A thread that already runs COM in a different apartment model gets a failure back from CoInitialize, and nothing was added to its reference count. The unconditional CoUninitialize then takes away a reference that belongs to whoever set up COM on that thread first. A success code also covers the already-initialised-in-the-same-model case, which still needs its matching uninitialise. So the rule is to record SUCCEEDED(result) and uninitialise only when it is true.

I keep the result in a const bool member. I also delete copying, because a copied scope would uninitialise twice. Callers stay as they are. The code that creates the shortcuts probably runs inside this scope on the engine thread, so that path is worth a look. A test should check two things: on an STA thread the scope initialises and uninitialises normally, and on a thread already in the multithreaded apartment the scope leaves COM still initialised afterwards.